On a 1024 x 768 screen at 144 or 192 DPI, the largest board (11 columns by 10 rows) does not fit on the screen. Its cards stay at their full size, so the window runs past the work area and the bottom rows and status line are hidden. The board should instead pick the largest square cards that let the whole window, frame included, lie inside the work area, with the player labels following the smaller grid. At 96 DPI, where the board already fits, nothing should change. A Windows test at each resolution should lock this in.

Today the Windows scaled-board tests only measure the 5 x 4 board. The kScales table gives each DPI the client size and card side for that board. Nothing checks what happens when the board is bigger than the screen. Setup creates the game window at kCardSize times columns by kCardSize times rows plus two label heights. It never looks at the desktop, so at 144 or 192 DPI the 11 x 10 board of 58-unit cards ends up taller than the screen.

The cause is that the card size is a constant. So game state needs its own cardsize, and the player labels must be laid out from it, both their width and the y of the lower pair. The window can only be measured with its whole frame once it exists with its menu bar. So I create it at full size, ask WindowFrameRect what the frame adds, and work out the largest side that fits both (across − frameW) / columns and (down − frameH − 2 × kLabelHeight) / rows. I use the smaller of the desktop's size and client size. If that side is below kCardSize, I free the window and make it again at the new size before anything is drawn. I could resize the existing window instead, but its style centres the client area, and that would push the caption above the screen. So the second window drops StyleCentred and is placed so that the frame, not the client area, is centred. The card font scales down in step with the cards.

There are a few edge cases. If the fitted side is at least kCardSize, nothing changes, which keeps 96 DPI as it is. A tiny work area could produce zero or less, so I clamp the side to at least 1. Two integer divisions round down, so the frame always fits rather than overflowing by a pixel. The GTK side goes through the same setup code, and its test at twice the pixels on a 640 x 512 unit screen should come out at 41-unit cards.

The test first asserts that the screen is 1024 x 768, because its expected figures depend on that. At 144 DPI there are 512 units down, the frame takes 61 and the labels 48, so rows of 40 fit. At 192 DPI it is 384, 59 and 48, giving rows of 27. I add a largestBoardCard column to kScales holding 58, 40 and 27, and extend the table's comment to say what it means.

The test checks four things:
- The frame rectangle lies within SPI_GETWORKAREA.
- GameState().cardsize matches the table, and every card is square at the device size of that side.
- The client area is exactly 11 × card by 10 × card + 48 in device pixels.
- The bottom-right card ends at 11 × card across and 24 + 10 × card down.

That last check makes sure the card gadgets were laid out from the shrunken size and not from kCardSize.